Several tests answer Qt's own file dialogs by setting the file name in different ways. Some use selectFile alone, which leaves the name box unchanged while it has focus. These tests can accept the wrong name, such as the open picture's. Every test should give the dialog its name the same dependable way.

In this test, pdfReportSpeaksTheSettingsLanguage answers the QFileDialog with selectFile(report) and then accepts. A comment in another test explains the trouble: selectFile() does not touch the name box while that box has focus, and a save dialog can open with the current picture's name already in it. So accept() may read whatever is still in the box. Some tests get around this by also finding the "fileNameEdit" QLineEdit and setting its text, but most, including this one, do not.

I don't want to copy that two-step workaround into every test. Instead I'll put it in one shared helper header, typeFileName(dialog, path), and call it from every place that answers a file dialog, including the modal-answering helpers. Then any future fix happens in one place. This test should still show that the report lands at report.PDF, and no longer depend on the dialog's focus or on a pre-filled name.